Today the account usage figures stay stale after actions that spend quota until someone presses Refresh. A banner that says the server could not be reached also stays up after the server has answered again. A failed search leaves the earlier results on screen with nothing marking them as out of date. The app should reload the figures on its own after counted actions, with one load in flight at a time. Any later successful server reply should clear a "no reply" failure, and the app should note when the shown results answer an earlier search.

Right now poll_worker_messages drains the receiver and does three things. It sends other sessions' messages to settle_stale_message, settles refusals under a replaced token the same way, and applies everything else. Nothing there notices that a message spent usage or proved the server reachable. So the account card goes stale, and a connection-failure banner waits for the same action to succeed. apply_search_finished keeps old results on a failure but says nothing about them.

I'll track pending account loads, and refresh_account increments the count. The poll loop decrements it when an AccountLoaded for this session arrives. I do that before any routing, so a load that fails or is refused is still counted as home. Applied messages for which counts_toward_usage holds set a reload-wanted flag. After the loop, settle_account_reload reloads once, and only when no load is pending. This way a burst of results costs one load, not one per message or per frame. I won't reload inside the loop, because a load already in flight may have been answered before the counted action and still come back stale. sign_out has to zero both the count and the flag, since those replies belong to the ended session. carries_server_success checks, at compile time, whether a message's result has a status-bearing error. It is true when such a result is ok, and a true value clears the server-action banner. search_failed is set on failure and cleared on success, so later logic can tell the results are old.

Tests should pin down several cases. Several counted results should spawn one load. No reload should go out while a load is pending. A stale-session AccountLoaded should not decrement the count. A successful reply should clear a no-reply banner. A failed search should set search_failed.